When a page is switched to a spectrum plot, its X axis keeps whatever it had before. That is often a date/time format and a title like "time", so the frequency values come out as nonsense dates under the wrong label. While the page is a spectrum, the X axis should read as hertz, with plain numbers and a "Frequency (Hz)" title. When the page goes back to another plot type, the earlier format and title should return. The exception is when the user edited them during the spectrum, because those edits must be kept.

Today CGraphPage::SetType changes the plot type and the data it draws, but it apparently leaves the X axis (Axes().Item(1)) alone. A spectrum's X values are frequencies, not timestamps, so a date format such as "dd/mm/yy hh:nn:ss" and a title such as "time" are misleading there. My plan is for SetType to remember the axis format and title on entering kSpectrum. It clears the format only if it is a date format, keeping number formats like ".00" as they are. It sets the title to "Frequency (Hz)". On leaving the spectrum for any other type, kXyPlot or kHistogram, each value goes back only if the axis still holds the value the page itself set. I could simply always restore, but that would throw away a title the user typed while on the spectrum, so I compare against what was applied instead.

Edge cases: switching from kSpectrum to kSpectrum should not save the substituted values as the "originals". How to tell a date format from a number format needs a look at how CWAxis interprets formats. There may already be a helper for it. The test should pin down several things. A date format is cleared and the title replaced on entering. Both come back on leaving. A numeric format stays through the switch. A title changed during the spectrum survives a switch to a histogram. The test needs control/WAxis.h for CWAxis.